Tests have no way to start a torrent with a chosen set of known peers, or to see which peers the engine is holding for a torrent. That leaves untested questions such as whether peers loaded from saved resume data are kept or dropped by the IP filter, depending on the torrent's own setting for applying it. The test kit should let a test preload peers through resume data and then read back the torrent's whole peer list so it can compare the two.

Right now the test kit can start helper processes such as the keep-alive flooder against an endpoint, but it cannot read a torrent's peer list or add peers to resume data. I will add two helpers. The first reads the full peer list and returns it as a set of "address:port" strings, with IPv6 addresses in brackets, so a test can compare it directly against expected endpoints. The engine's only call that returns the whole list, get_full_peer_list, is deprecated. I will silence the deprecation warning with a push/pop pragma around just that call, so the rest of the file still gets the warning.

The second helper decodes existing resume data and writes "peers" and "peers6" as compact strings: 4 or 16 address bytes followed by the port in big-endian order. It also sets "apply_ip_filter" to 1 or 0. Editing a decoded entry keeps every other field the engine saved, which is easier than building resume data from scratch. If the data fails to decode, or is not a dictionary, I return an empty string so the test fails visibly instead of loading something half-built. Both peer keys are always written, even when empty, so an IPv4-only case leaves no stale IPv6 peers behind. A test should confirm that seeded peers show up in the list when the filter is off, and that filtered addresses are missing when the filter is on, for both address families.